Opening a chat with a very long answer freezes the pane, because the whole Markdown text is laid out in one go. The pulse on a pending thinking bubble relies on a graphics effect that makes painting costly. Long answers should appear in steps so the event loop stays responsive, and each bubble's visible panel should hug its text: user text on the trailing side, answers on the leading side.

Today the row places the bubble itself. In resizeEvent it asks sizeFor for a size and shifts user bubbles to the trailing edge. sizeFor measures twice: once through the Markdown widget's sizeHint and again through heightForWidth. applyContent hands the whole document to the widget at once. The thinking bubble pulses through a QGraphicsOpacityEffect. My plan is for Markdown bubbles to span the full row and place their own panel inside it. sizeFor measures once on the render root, and that measurement is cached. Content arrives blocksPerStep blocks at a time through a zero-interval single-shot timer. Opacity becomes a plain value that the bubble paints with, so no effect is needed.

The tests have to follow this. The bubble's geometry now fills the row, so the alignment checks move to panelRect. The user panel's right edge still meets the row's width, and a short user text should give a panel narrower than half the row, which proves it hugs the text. The answer row's panel starts at 0; I check it at index 3. After the thinking bubble stops pending, it should be back at opacity 1.0 instead of having no graphics effect. A further test probably belongs with isComplete, for a text longer than one step.